The HTTP listener can only serve documents and posted data. Pages have no way to receive messages that the server pushes to them. I want a push channel at paths the application chooses through `ChannelPath`. A GET there should reach a new `OnChannel` handler instead of `OnGetDocument`. It should open as a WebSocket when the browser asks for an upgrade, and otherwise act as a held long-poll. Channels must only open for pages of allowed origins, and the handler must be able to refuse them. Channels should count toward the connection limits, and server shutdown should end them all cleanly.

Right now `Dispatch` sends every GET to the core as `THttpStage::Get`, with either `hgSendDoc` or `hg403`. `Settle` only knows the document, head and posted-data stages. No request can outlive its answer or give its socket to anything else. Two other details are easy to miss. `SendAnswer` always sets a Content-Type header, even when it is empty. `BeginAnswer` computes its send deadline inline from `Xfer` and `MinSendRate`.

I route GETs whose raw path matches `ChannelPath` into a new `ChannelRequest`. That check runs on the I/O side, so the predicate must only read. The origin check also happens on the I/O side, so a foreign page never costs a trip to the core. A WebSocket upgrade without an Origin header gets 403. Any Origin that `qbOriginAllowed` rejects against the Host and `AllowOrigins` also gets 403. An upgrade with no `Sec-WebSocket-Key`, or a version other than 13, gets 400. Everything else goes to the core as `THttpStage::Channel` with `hgAcceptData` preset.

On the core thread, `OpenChannel` answers 404 when there is no `OnChannel`. Otherwise it builds the transport, which is a `TWsChannel` or a poll hold, and a link. It hands the link to the handler and parks the transport in `ChannelPending` until the request settles. In `SettleChannel`, the channel is accepted only if the flag is still `hgAcceptData` and nothing was answered. If it is refused, it is dropped, so its link hears that it ended. The reply is then either the handler's own answer or the page for `hg403`, `hg401` or 404.

I could run the WebSocket inside this session. Handing the socket to its own object is cleaner, because the parser, body buffers and file state go away with the session. `HandOver` writes the 101, releases the socket to the `TWsChannel`, and marks the session closed and uncounted. It then erases the session from `Sessions`. The caller's handler still holds a reference, so that erase is fine. The long-poll is different: it stays on the session. It reuses `SendTimer` for `PollHold` and keeps one read pending, so a disconnect is noticed at once.

The edge cases need care. A Send or Close can arrive from the core before the request settles. The hold keeps the first text (`Early`) or a shut flag (`ShutEarly`), and `Hold` answers at once. A poll can be answered while its watching read is still pending. In that case I cancel the socket and set `AnswerWaiting`, and the read's completion sends the answer; `operation_aborted` counts as fine there. Pipelined input is kept only up to 64 KiB; past that I stop reading until the poll is answered. `Settle` must clear `ChannelPending` when the session is closed or the stage failed. `Close` must end the poll, so links never stay open against a dead socket. A 204 has no body type, so `SendAnswer` should skip an empty Content-Type. A 200 answer is `text/html` with `Cache-Control: no-store`.

Alongside this, the session header gains the new members. `Step` moves to a shared `qbGuardedStep`, and `Fail` becomes public, probably for the WebSocket side. The send-deadline math moves into `qbTransferAllowance` so both paths share it. The settings carry `ChannelPath`, `AllowOrigins`, `PollHold` and the frame limits. The server gains `ChannelCount` and, on shutdown, ends every link. Tests should pin down these cases:
- 403 and 400 for bad origins and bad upgrades;
- the handler's refusal codes;
- a poll answered 200 by a send, including a send made before settle;
- 204 without Content-Type after the hold time;
- a client leaving, which ends the channel and drops `ChannelCount`;
- a pipelined request after a poll, which is still served.